Some report layouts get a date from the user as text typed in the host's short-date format. The statement needs it as a real date, and null when the field is left blank. A bad date should fail with a clear error that names the parameter. Grouped reports also print an empty heading and subtotal caption when the group key is blank, where they should show a caption such as "sem referência".

Today a layout parameter has only a Name and a Type, and checkParams hands the bound values to the statement unchanged. A parameter typed as a string therefore reaches the database as raw text. If I declared such parameters as dates instead, the screen could no longer bind a free text field to them. So I want a per-parameter DateText flag, allowed only on string parameters. A StatementParams method on the layout will turn each such parameter into a Date: a blank or null text becomes a cleared date, and unparsable text raises EHostError naming the parameter. checkParams calls it last. FromJson must reject a non-boolean "dateText", ToJson writes it only when it is true, and the editor must carry it over from the original because its grid does not show it.

For groups, a new Blank caption is passed to ExpandMarkers together with the group field, so that header and footer can substitute it when the key is blank. It gets the same round-tripping in JSON and the same carry-over in the editor. Tests should cover: blank text giving a null Date; bad text raising with the parameter name; "dateText" on a non-string type being refused; ToJson omitting both keys when unset; and a blank key rendering the Blank caption.